The headless program run always copies the settings file that sits beside the program. Elsewhere the program can now keep its settings in the user's own configuration folder when installed. When that happens, the headless run ignores the user's real settings. It should copy the settings file the program itself would read: the user's file if one exists, and otherwise the file beside the program.

Today HeadlessProgram::start builds the path of "norvel" inside programDir and hands norvel.ini to copySettings unconditionally. The start-up code now calls chooseDataLocations to decide whether settings live beside the program or in the user's folders. It also seeds a per-user file from the one beside the program. So in an installed copy the file the program reads can differ from norvel.ini beside it, and the headless copy would drift from what the program uses.

I'll ask the same chooser, passing programDir, the base name "norvel", and user folders whose configuration folder is the generic config location plus "/norvel". The documents entry stays empty, since only settings matter here. I could reuse perUser, but a per-user file may not exist yet because seeding hasn't happened. So I check QFileInfo::exists on the chosen settingsFile and fall back to the file beside the program. A test should pin down both branches: a user file present, and a user file absent. It should also use throw-away home folders so it never touches the real one.